The configuration memos (the status memo and the bindings map) are keyed by a kidx plus the pending remainder bytes. Each insert copies the remainder into a fresh key. A stepping session also rebuilds its whole remainder into a new buffer for every candidate token, and it only carries a resumable hash, not the key's storage. As a session's remainder grows, the memos therefore copy and store the same prefix bytes again and again. The memos should reuse that work across a growing remainder. They must still give exactly the same answers and stay within their limits.

Right now derive_status takes the map's hasher and builds a ConfigView. It either resumes a RemainderHash or hashes the bytes fresh, then does a find on the std-style map. On a miss it calls insert_config with status_memo_key_bytes and kStatusMemoLimit, and that builds a ConfigKey owning its own copy of the remainder. The hash state is reused, but the bytes are not: every insert along a growing remainder stores its full prefix again. step_token makes the same waste worse. It clears out.remainder and copies the old remainder plus the token bytes into it for each candidate.

I'm moving all of this behind a map type in config_map.h that owns its probing and storage. Callers will probe with (kidx, remainder) and can pass a KeyCursor, which holds both the resumable hash and the holder's run, so a key's bytes can continue an existing run. Then they find, which returns a pointer to the value, and put, which inserts using the same probe and cursor. This keeps the hash-once behaviour and adds byte sharing. I'm choosing this over just tuning insert_config because the hash tag, the key storage and the limit accounting all belong in one place. derive_status then no longer needs config_maps.h. In step_token, the token is appended to the remainder in place, with a guard that cuts it back on every way out except acceptance. The cursors carry over only when pending is zero; otherwise they reset.

The explicit instantiations and the extern declarations in status.h must switch their last parameter from RemainderHash* to KeyCursor*. The doc comment there must point at config_map.h. Tests should show three things. First, statuses and bindings are identical with and without a cursor. Second, a remainder that restarts (pending nonzero) does not reuse stale cursor state. Third, a rejected token leaves the caller's remainder at its old length.